The game options dialog currently builds the host's wire-format start message itself. To do that it needs to know the player's name and the message encoding. That ties a simple form to the protocol. The dialog should only report the hosting player's chosen rules: score to play to, time per turn, team play and shuffles. Who starts the game and how the request reaches the host should be left to the main window. This keeps protocol knowledge in one place.

Right now Tgamestart::startMessage builds a "CMD_startgame" wire::Message from a player name that has to be pushed in through setPlayerName. It reads the spin boxes as text, turns them into Latin-1 bytes, and signals startRequested with raw bytes. The main window is moving its socket and protocol handling into a ClientModel, so the dialog should stop including message.h and stop holding m_name.

Instead of the bytes, I'll return a game::GameOptions from hostgame.h. It gets filled with playto, turntime and shuffles straight from value(), and team as "t" or "f". The starter field is left for the window to set. startRequested then carries the options struct. The window has to fill in the name and send the request, and any caller of setPlayerName or startMessage must go. Reading value() rather than text() means the numbers no longer take their form from the text, so the encoding now depends on how the sender formats them. I'll check that. A test should pin that options() reflects each control, including the team flag in both states, and that pressing start hides the dialog before emitting.